Every event download into the history replaces the asset's events.csv with a CSV of only that dump. Records the controller has since dropped from its memory vanish from the history. When two computers sync after both downloaded events, one side's file simply wins. I want the history to accumulate an asset's event records across downloads and across synced copies, each record kept once. The file should say what it holds: the tool, the asset, its serial, variant and relays, the UTC offset, and the latest download's range. The merged records should also be readable later without a controller attached.

Today `History::record_events` takes the raw dump and its length. It streams `write_event_csv` into an `open_memstream` buffer and commits that text as events.csv through `commit_files`. Nothing already in the history is read first, so each download overwrites the last. The sync path has the same flaw in another form. When both sides changed an asset, every conflicting path is gathered by key, and the whole folder is taken from whichever side's asset.json has the later read time. For settings that is right. For an event log it throws away whatever only the other computer downloaded.

So record_events has to work on records, not on a dump. It will take an `EventFileHeader` describing the download and a vector of `EventRecord`. It reads the existing events.csv at HEAD, merges the new records into it with `merge_event_records`, and writes the result with `event_iso_text`. That is the self-describing layout from the event log format. Reading the existing file needs the blob lookup that currently lives as a lambda inside `load`. I'll lift it into a private member `blob_text(rev, key, file, &text)` so `load`, `record_events` and a new `events` reader all share it. `load` then calls it with rev and key explicitly, and otherwise behaves as before.

One choice matters. If an events.csv exists but `read_event_file` rejects it, I refuse the record and return an error naming the path and the reason. I do not treat it as empty. Writing over a file I cannot parse would silently lose history, which is exactly the bug being fixed. A missing file is fine and starts from nothing.

The caller fills in the tool, variant, relays and UTC offset; a free helper `events_about` builds that from Parameters, the Asset and a tool string. record_events itself sets asset and serial from the Asset. It sets `latest_count` to all downloaded records, but computes `latest_from`/`latest_to` only over timestamps that pass `is_valid_event_time`. Garbage times must not stretch the range, and with no valid times both stay 0. `about.relays` goes to the merge so records are compared on a common relay width.

In sync, conflicts on `<key>/events.csv` are handled separately from the key list. I read both sides with `entry_text` and merge their records. The header comes from the side whose `latest_to` is later, and relays from the larger of the two. I then replace the conflict in the index with a new blob. If either side cannot be read, `merged_events` returns empty and I leave the conflict in place, so the merge fails as it does now rather than losing data. Other files of the same asset still resolve by read time. The callers change too. The GUI now builds a full Asset with its serial and converts the dump to records before calling in. The command line drops its dump-based wrapper and gains a way to print or plot history events via `History::events`. The event CSV header is now included from the history header.

Tests should pin down several things. Two overlapping downloads produce each record once. A corrupt existing events.csv yields an error and stays unchanged at HEAD. The latest range ignores invalid timestamps while the count includes them. `events` on a key with no file reports an error. And a sync where both sides added different records ends with the union, under the header of the later download, while conflicting config.cfg still comes whole from the later-read side.